The editor always tries to reach the debug console and writes a fresh log.txt in the working directory on every run, wiping earlier logs. The console should stay off unless the settings or command line enable it. The log should be appended to in the user's own state folder. Test runs must never touch the user's log or console.

This fixture sends diagnostics to a log in its temp folder by calling DebugSink::configure(0, path). In TearDown it calls configure(defaultPort), which sets the port back to the default and the log path back to the default "log.txt". That hard-coded reset was tolerable while those defaults were the only setup. Now configure takes one set of destinations, so the port-and-path pair no longer fits. The test mains also point the sink at a log in a folder of the run's own, with no console. If TearDown reset to built-in defaults, every later test would again try the console port and write wherever the default leads.

So I save DebugSink::destinations() in SetUp before reconfiguring and restore exactly that in TearDown. During the test I pass only the temp log path, which probably leaves the console port at zero. Because configure drops the current sink, restoring also discards the fixture's sink, so nothing stays open in the temp folder. The saved value goes in a private member next to dir. Tests of the stream should check that entries are appended to an earlier log and that teardown puts back whatever was configured before.